Request actions, option codes and resource kinds are all passed around as plain ints. Because of that, the tests and resource implementations mix bare numbers such as 42, 7, 9 or 1 in with the named values. The compiler cannot stop an option code from going where an action is expected, or a random int from going where a resource kind is expected. I want these values carried by their proper named types everywhere: in the Resource interface, in the concrete resources and in the tests. Deliberately invalid values in tests should still be expressible, but only explicitly.

Today Resource::Type returns int, SetOption takes an int code, and HandleRequest stores PopAction's result in an int before comparing it to Request::NoAction. PciResource checks for a reset with `code != 1`, and UdpResource reports its kind as a literal 1. ProcessQueue tests `OptionCode() != 0` to decide whether a request carries an option. Each of these depends on knowing the numeric value behind a name. Nothing stops a caller from passing an action where an option is expected, or from returning a number that is no resource kind at all.

The fix is to type these signatures with the named types that already exist: Request::Action, Request::Option and ResourceKind. The option check becomes a comparison against Request::NoOption, and the PCI check compares against Request::PciReset. I could instead keep the ints and add named constants at each use site. That would remove the magic numbers, but the compiler still would not catch a mixed-up argument, and typing the signatures is what actually buys that. The resource header then needs the full definition of Request, not a forward declaration, because Request::Option now appears in a virtual signature. I replace the forward declarations with includes.

The parts that still need work are every override and every test fixture that mirrors the interface. SerialResource::SetOption, PciResource::SetOption, UdpResource::Type and the FakeResource and TestResource fakes all move to the new types. In the tests, the helpers Act and Option, the ActionStep action vector, the serial Step table and the rows carrying a kind all change their field types. TestResource still records options as int pairs, which works because emplace_back converts the enum value. That conversion probably only compiles if Request::Option is an unscoped enum, so it is worth a check.

Edge cases still matter. The tests need to keep covering an unknown action being ignored, an unknown option code leaving the serial line untouched, and an unknown kind printing "???". With typed parameters, those cases now need explicit static_casts: 42 as an Action, 7 as an Option, 9 as a ResourceKind. That keeps the out-of-range behaviour pinned down. The expected outcomes stay as they are, including the resource being dropped when a request with only an unknown action reaches a resource nobody uses.